The demo dark.gob carries a palette for each level but no colour map. Any code that looks up a level's "<LEVEL>.CMP" in the demo finds nothing, so the demo cannot exercise light levels or shading. Each demo level should ship a colour map that the game's own reader accepts.

Today the demo header says DemoLevelNames lists the levels whose palettes dark.gob carries as "<LEVEL>.PAL" next to "DARK.PAL". It says BuildDarkGob gives just the level palettes and the 3D objects. Once each level gets a CMP member, both comments become incomplete. I plan to build one colour map and add it under each level name next to its palette, with the doc comments updated to say so. A per-level tint like the palettes have is possible, but one map is enough to exercise the reader. The map's layout is 32 light rows of 256 indices plus a 128-byte headlight table. Row 31 should be the identity, lower rows take ramp colours down their ramps to index 0, and interface colours keep full light.

Edge cases are rounding near black and keeping non-ramp indices unchanged in every row. The demo-data test should check that every level has a "<LEVEL>.CMP" member. It should also check that each one has exactly the colour-map size and decodes through ReadColourMap.